Under the GTK dark theme, nothing yet checks how the popover shows the language model's status. There are two cases. When the model fails to load and no session is running, the popover shows the failure with a way to try again. While a session runs, it shows the model still downloading. The "Try again" control should stay clearly visible against the dark window, even beside a long failure reason and after the popover resizes to fit. Both states should also be captured as screenshots, so that regressions in dark mode get noticed.

Today the GTK dark popover fixture has a screenshot test that confirms the palette is dark and saves the popover as shown. Nothing there touches the backend status line. I want a test that pins down its two appearances. One is idle, where the model failed and a retry is offered. The other is during a session, where the model is still downloading. A flat, borderless retry button is the kind of control that can fade into a dark window, so I want to guard exactly that.

For the failed state I set an echo default mode and give the scripted backend a BackendUnavailability marked failed. Its text is deliberately long: a hub 404 message followed by one sentence repeated eight times. That makes it wrap and stresses the layout. Then I call controller.backendStatusChanged(). After showing the content I call adjustSize(), as the popover's window does when it follows its content's size. A line that wraps can push or clip the button only after this resize. Next I take the idle backend line and its retry button, which is a PlainButton, and assert both are visible. I grab the button's rendered pixels and require PixelMeasures::strongestContrast against the palette's Window colour to reach the fixture's visible threshold. I measure the rendered pixels because the question is what the user actually sees, not what the palette nominally says.

For the downloading state the unavailability is not failed, and its text carries percent, size, rate and time left. Starting a session runs the controller's reachability check. So I enqueue a modelUnavailable failure for that check to meet, then wait for startSession. After another adjustSize I assert that the active section's backend line is visible and save a second screenshot. I don't assert contrast there, because no retry is offered while downloading.

This requires MenuBarContent to expose its idle backend line and its active section, and BackendStatusLine to expose its retry button. I need to check whether those accessors exist, and add them if not. I also include the headers for ActiveSessionSection, BackendStatusLine and PlainButton.